Every window and dialog builds its controls' object names the same way, "id" followed by the numeric control ID. Today each source file writes that format out again, either as its own small private helper or as an inline QStringLiteral("id%1").arg(...) call. If one file drifts, object-name lookups, tests and accessibility tooling that rely on these names stop matching, with no warning. We want this naming rule defined once, in a shared widgets-level place that all views use. The names produced must stay exactly as they are now.

In the main frame there is a file-local IdName(int) in the anonymous namespace. It returns QStringLiteral("id%1").arg(id), and the code uses it to name the splitter, the menu bar, each menu action created by AddMenuCommand, the recent-files combo box and the status pane label. The login window has an identical private IdName. The download view has the same body under the name ControlName. The splitter frame, tab control, about box, common settings list, message logger pages, busy dialog and progress window skip the helper and write the format inline. So one naming convention exists as three private copies plus several inline spellings.

The real problem is that nothing ties these copies together. They agree only because each author happened to type the same string. Object names matter to anything that uses findChild or tests by name. If someone changes the prefix or padding in one place, that view silently stops matching the others.

My plan is one free function in a new widgets/ControlName.h, called ControlName to match the name the download view already uses, with the same "id%1" body. Every caller includes it and calls it. I could keep the main frame's IdName and have it forward to the shared function, but that keeps two names for one thing. I could also put the helper on some base class, but these callers share no useful base: dialogs, QMainWindow, plain widgets, a tab control. A free function in widgets fits all of them. In the main frame I delete IdName, include the header and change the five call sites. I do the same in the login window, drop the download view's private copy, and replace the inline forms elsewhere. I also need to make sure no other file keeps a local function called ControlName, because an anonymous-namespace copy left next to the new header would make calls ambiguous.

The edge cases are small. IDs come in as int, which includes negative values or values computed the way PageId(cell) is, and QString::arg formats them exactly as before, so the output is identical. Because the header is new, it needs its own include guard and a QString include, and it has to be reachable from views/, app/ and widgets/tabctrl/. The function should probably be inline or declared in the header with a definition in one .cpp file, so that including the header in many files does not cause duplicate definitions.

A test should pin the exact strings. ControlName(0) should give "id0" and a typical ID such as 1001 should give "id1001". A findChild lookup on a constructed main frame or login dialog, using the old literal names, should still find the splitter, menu bar, recent list and status pane, which proves the refactor changed no visible names.